The main form's source files each define their own copy of the "EN" default language constant. A small helper that strips hotkey ampersands from captions is also private to single files. These should be defined once and shared, so the reference language and the caption handling cannot drift apart between files.

Right now this file, and several other TMainForm source files, each declare DefaultLanguage = "EN" inside an anonymous namespace. WithoutAmpersands lives in that namespace too, and so does at least one other copy of the function in the translation-saving file. Every copy is identical. But nothing ties them together, so if someone edits one and not the others, runs, searches and new entries would quietly disagree on the reference language. I'd rather move one definition of each into the main form's header: an inline const QString for DefaultLanguage and a declaration for WithoutAmpersands. Renaming per file or adding more local copies would keep the duplication, so that's no fix.

Here, I delete the local DefaultLanguage and move WithoutAmpersands below the closing of the anonymous namespace, so this file owns the one external definition. The other files have to drop their copies as well. Otherwise an anonymous-namespace copy sits alongside the header's name and can make unqualified uses ambiguous. I still need to check every caller for that. Behaviour doesn't change, so a build plus a test that WithoutAmpersands("&File") returns "File" covers it.